The sound layer's log of played sounds grows forever. A panel server that runs for days, or a long --fly session, piles up every sound started and keeps using more memory. The log should be bounded to recent sounds. Readers that count plays, like the panel publisher and the sound-track stream, must still see an accurate running total.

Right now SoftBuffer::Play pushes every entry onto state().played, and nothing trims it except reset_devices or clear_played. PanelWebServer::publish walks played() by index using sounds_seen_. SoundTrackStream compares played().size() against a saved size. Both depend on the vector only ever growing, so I cannot just cap it without giving them a separate count. I will add a count since reset, played_total, and let readers work out where the kept window starts with played_first_kept, which is the total minus the size. Trimming one element per push would shift the whole vector on every play. Instead I let the log grow to twice the keep, then erase in one move down to keep minus one and push, so the average cost per play stays low.

set_played_keep takes 0 as 1, so the erase arithmetic never underflows. reset() restores the keep to 4096, and reset_devices zeroes the total. The publisher has to handle the total going down after a reset, and it must skip sounds that dropped off but still count them in sounds_total_. A test should pin several things: with a small keep, played() stays between keep and twice keep, the total keeps climbing, first_kept matches, and clear_played leaves the total alone.